Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some case tables are packed several entries to a line by hand, trailing comments are aligned inconsistently, and one suite includes the header under test below the other headers. Anyone who runs the formatter on these files gets large unrelated changes, which clutter reviews and hide the edits that matter. The tests should be brought into the formatter's layout as they stand, with every case, expectation and message kept exactly as it is.

Right now these tests were laid out by hand. In this file, the `ReadNumber` case table packs up to four `{text, expected}` pairs per line, with extra spaces to make columns. The loop that checks each case sits on one long line with its `EXPECT_EQ` and streamed message. The Shift JIS test aligns its trailing comments to a column that is one space short of what the formatter wants. `conformingHeader` is a one-line function body. The `IsSameFile` loop is another single overlong line. None of this is wrong for the compiler. It just disagrees with the formatter, so any later touch to these files drags in whitespace noise.

I'll run the formatter rather than fix things by eye, so the result is exactly what later runs will keep. That means one case per line in the `readNumber` table. The `for` bodies wrap onto an indented second line. The `sameBytes` call breaks after `EXPECT_TRUE(` and keeps both arguments together. `conformingHeader` gets a normal three-line body. I could have kept the hand-made columns with formatter-off markers. But the packed tables aren't worth protecting, and one entry per line makes future additions diff cleanly. In the palpack suite the formatter makes a two-column grid for the `WritesOnlyOnYes` cases, and I'll accept its choice there too.

The main risk in a pure reformat is quietly changing a test. So I have to check that every table keeps the same entries, in the same order, with the same expected values. The `ReadNumber` table includes the boundary cases around `INT_MAX` and `INT_MIN` and the `"4294967301"` entry. That entry's comment explains why it matters, and it must stay attached to its line. The Shift JIS sample strings hold multibyte text, and the formatter measures them for comment alignment. Only the padding before the `//` should move, never the string bytes. Streamed messages like `<< '"' << c.text << '"'` and `<< c.path` must survive the wrap unchanged.

The same pass touches other test files. In the sample-picture test, an `ASSERT_EQ` wraps its `0` argument onto the next line. In the palpack suite, `palpack/palpack.h` moves to the top as the main header, ahead of gtest and `unistd.h`. That reorder is probably harmless, but I'll confirm the header still compiles on its own without relying on anything included before it. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than only these.

No new test is needed, since behaviour doesn't change. The check is that the full suite builds and passes with the same test names and case counts as before. A second formatter run should then report no differences, which shows the files have settled into the style it enforces.